Each place in the renderer that runs ffmpeg checks for it, builds the command and encodes the soundtrack on its own, so the flags, the audio settings and the "not installed" message can drift apart. All ffmpeg runs should start the same way and write the soundtrack the same way. A missing ffmpeg or ffprobe should always get one clear message saying which program is missing and how to install it on Debian.

Today this header offers only FindOnPath, ReadLog and RunProgram, so every caller that runs ffmpeg probably writes out its own argument list and its own audio flags. I want one source for three things. The first is a check that walks the named programs (ffmpeg by default, ffprobe when a caller asks for it) and returns an empty string when all are on PATH. Otherwise it returns the first missing one with the Debian apt-get hint. The second is the fixed command start: -hide_banner, -nostdin, -loglevel error and -y. The third is the soundtrack coding, AAC at 192k. I return the command start by value because callers append to it. The soundtrack flags get a const extern vector, since callers only copy them in. Using an initializer_list keeps call sites short.

Every caller that spells these out needs a look so it uses the shared pieces instead. The temporary-file error in RunProgram also moves to a shared TemporaryFileError, which has to exist somewhere. Tests should pin down three things. An empty result comes back when the programs are present. The message names the first missing program. The exact flag order of both vectors stays fixed.